The first dictation after launching the app is slower than later ones. The clean-up's fixed text patterns take tens of milliseconds to compile, and that happens between getting the result and pasting it. I want that first paste to be as quick as every later one.

Right now main() builds the AppDelegate and calls applicationDidFinishLaunching. Nothing touches TextProcessor's fixed patterns until the first process call. At that point the filler, grammar and whitespace regexes compile lazily, and the matcher sets up its tables on the first match. All of that lands in the gap between the dictation result and the paste. The cheapest fix is to warm them up early. I'll use a static routine that calls compiledFillers, compiledGrammar and multipleWhitespace, then runs one throwaway string through removeFillers and applyLocalImprovementRules so the first real match is also warm.

I'll start it from a zero-delay QTimer::singleShot on qApp and hand it to QThreadPool::globalInstance(). That way the tray comes up first and the UI thread never blocks. Doing it on the UI thread at startup would just move the stall to launch. This relies on the lazy statics being thread-safe. If a dictation arrives while the worker is still compiling, it probably just waits on the static initialisation. I should confirm the helpers are function-local statics. The benchmark gets a --precompiled mode that shows the first call without compiling the fixed patterns.